After a write finishes and its read-back check begins, the main window still treats the job as an ongoing write. Pressing Esc or closing the window acts as if the telephone is mid-write, and a failed check reports the whole job as not done. What is wanted: once the read-back runs, the write counts as finished. Esc stops only the check, and panel 0 still says the write completed while panel 1 says the check failed. Closing the window should not raise a "write in progress" question. In addition, jobs run by a series belong in the series window and its log, so they should not clear panel 1 or put their results and marks on this window's image.

Right now WriteJobRuns returns true when the engine is active, a job is running and that job's JobTable entry has Writing set. The write job's read-back runs under that same job, so the whole check looks like a write to anything that asks, such as the close confirmation and probably the Esc handling. I'd rather ask the engine what it is doing at this moment: Engine.Active && Engine.Writing. That drops to false when the engine moves on to reading back. I'm not keeping the job-table lookup and adding a phase flag on top of it, because that would give two sources of truth. The session side also has to change. When the check does not complete, CheckEnded shows Completed in the status, and the report text keeps saying how the check ended. The existing no-bang case then expects "Завершено!".

Separately, the JobStarted and JobFinished handlers should return early when SeriesRuns() is true, the same way ProbeFinished already does. Otherwise a series job wipes panel 1 and the marks here. A test should do two things. First, wait for Engine.Active with !Writing, press Esc, and check that panel 0 shows Completed and panel 1 shows the "write finished but check failed" text. Second, start another write, wait for the same read-back state, close the window, and check that no "Идёт запись" box appears.